The benchmark generator's "files" mode only writes files of 1 to 200 bytes, and never an empty one. Timings on such a directory say little about listing real directories, whose files often run to a few kilobytes and sometimes are empty. The benchmark should cover that wider range of sizes.

Today the "files" mode writes file i with 1 + i % 200 bytes of 'x', so every file is tiny and none is empty. The listing code is being reworked: names now come straight from the directory, and each file is opened once for its size, date and picture header. Tiny files hide whatever that reading costs, and with no empty file the zero-size case never runs. I want sizes from 0 to 5120 bytes, spread across the directory rather than climbing in order. Using i * 337 % 5121 does that. 337 shares no factor with 5121, so any 5121 consecutive files take every size from 0 to 5120 exactly once. Neighbouring files also differ in size, so the sizes do not rise in step with the sorted names.

The product i * 337 is an int, so it overflows once i passes about 6.4 million. Benchmark counts are probably far below that, but I should check. The usage comment at the top has to state the new range. A quick check should confirm that file 0 is empty, that no file exceeds 5120 bytes, and that a run lists and sizes the empty files correctly.